The setup test fake no longer catches files in use: the installer now renames within an opened folder, so files the fake marks busy get replaced anyway, and tests of replacement at restart go hollow. Tests also cannot press a button while a program runs. Both should work again.

The fake system overrides the path-based Rename and returns ETXTBSY when the target is in busy. The installer now goes through the new virtual Rename that takes an opened folder and two names. The fake does not override it, so the base class renames for real and busy is ignored. I override that overload too. It joins folder.Path() with the target name and checks the same busy set. Tests can then keep listing busy files as full paths, and the two overloads agree on what is busy.

Separately, CopyFiles now checks for cancel before each file it copies. To test that, I need something to happen in the middle of the faked program run. So I add an onRun callback that the fake calls after recording the call and before returning runResult. It is empty by default, so existing tests behave as before. Tests should pin down two things. A busy target reached through a folder rename must still take the in-use path. A cancel pressed from onRun must probably stop copying before the next file.